The shared layer that capture and request code call into for memory, error and output streams, fatal-stop cleanup, confirmation prompts and result recording is grouped under a name ("shell") that no longer describes it. What it really owns is the per-session state and services, which already use session-based type names. Calling code should refer to this layer by a name that matches what it holds, so that reading a call tells you whose state it touches. Behaviour, messages and output must stay exactly as they are.

In this file every call into the shared layer goes through the shell qualifier. closeOutput clears the fatal-stop cleanup, forgetEarlierStep releases matching earlier step names, stepFileName allocates the step file name under the "quill_configuration" tag, openStepFile and closeStepFile report failures on the error stream and register or clear discardStepFile as the cleanup, and reportRemovedEarlierSteps writes its list to the output stream. None of this logic is wrong; only the namespace name misleads, because the things it holds are SessionState, WorkArea, CommandContext and session options.

I am renaming the namespace to session, not adding aliases or a using-directive that would leave both names alive. A namespace alias from the old name would keep the confusing name in circulation, and a blanket using-directive in each file would hide which calls reach shared state. So every qualified use changes directly: here, in the capture writer and validator files, and in the request code, including the using-declarations for outputStream and the types in function signatures such as installValidateCaptureScript and ValidateCaptureScript. Other callers across the project probably need the same treatment and still need a look.

The edge case I have to watch is the clash between the new namespace name and existing identifiers called session. In writeHeader a local reference named session is declared with type session::SessionState; the type is named before the variable is introduced, so that compiles, and any later session:: qualifier inside that function would still find the namespace, since the name before :: is looked up only among namespaces and types. passDebugFlags has a parameter named session of the same type, which is fine for the same reason. Accesses through context.session and writer.context->session are member accesses and are unaffected. Some calls grow past the line width, so a few fprintf and fputs calls get rewrapped without changing their strings.

Since behaviour must not move, the checks are that everything builds and that existing tests keep passing with identical messages, output streams, recorded results, and cleanup on fatal stop. A test that opens a step file, fails mid-write and confirms the partial file is discarded would pin down that the cleanup registration still reaches the same function.